The generated accuracy report has drifted from the evaluation. The intro still says the recordings run at a third of the simulator's 15 Hz, with frames three times as far apart, and the footnote says a 15 Hz recording takes three times as long. These figures go wrong as soon as the evaluation's camera rate changes, and it needs to change to keep the run within its time budget.

The calibration program now has a `--w_xy` option. So the second method should switch the horizontal prior off and stop claiming that no such option exists.

The advice on the gentle drive also needs fixing. It should say which quantity got worse, yaw or the horizontal offset, and it should mention that the gentle recording is also shorter.

Right now `accuracy_markdown` writes the camera-rate story as literal prose. It says "a third of the default 15 Hz", "three times as far apart", and later "A recording at 15 Hz has three times the frames". Only the evaluation rate itself comes from `camera_rate()`. I am lowering the evaluation rate from 5 Hz to 4 Hz so the run fits its time, and then every one of those sentences becomes false. The cause is plain duplication: the simulator's default and the ratio are stated by hand instead of being read.

I considered just rewording the literals to "15 Hz" and "3.75 times". That would break again at the next tuning. Instead I read the simulator's rate from `simulation::SimulationOptions().camera_rate` and compute the ratio as that divided by `camera_rate()`, in both the intro and the footnote. I format the ratio with `{:.2g}`, so 15/4 prints as "3.8" and a whole ratio like 3 prints as "3". That reads naturally in both cases, and `{:g}` keeps 15 Hz as "15". The footnote's "takes about three times as long" becomes "about as many times as long", so it no longer repeats a number.

The methods list still describes a second setting, "all ids", and says the program has no `--w_xy` option yet, so the prior on tx and ty stays on. That is no longer true. The setting table in the companion file becomes "w_xy 0, all ids", carrying a weight of 0, and `run_settings` passes it through. The report text has to match that name and say the horizontal prior is switched off with `--w_xy 0`. I should check that `calibration::RunSettings` really has a `w_xy` member that the program honours. If it does not, the report would claim something the runs never did.

In `advice`, the gentle-drive branch chose between two fixed texts depending on whether `poor_yaw > 1.5 * base_yaw || poor_xy > 1.5 * base_xy`. In the worse case it only told the user how far to turn. Now that the horizontal offset is free in one setting, the reader needs to know whether yaw, the offset, or both degraded. I split the two comparisons into named booleans and pick the wording from them: both, yaw only, or the horizontal offset (tx, ty) only. The thresholds stay exactly as they were.

The gentle recording is also half as long, so some of the loss may come from length rather than from turning. The text says so and points to the next paragraph, which compares against `default_noise_long_motion`. The fallback branch now names yaw and the horizontal offset too, so it does not imply that only yaw was checked.

Edge cases are few. The two booleans cover every combination, and the final else can only be reached when xy alone is worse, so it never mislabels. The rate ratio is only a printed number, and it is not fed back anywhere. The wrapped string literal that leaves "used " on its own line is only cosmetic.

A test should do three things. First, build the report from a small table and check that the intro contains the simulator rate, the evaluation rate and the formatted ratio, and none of the old "a third" or "three times" wording. Second, check that the methods list names `w_xy 0, all ids` and `--w_xy 0`. Third, feed `advice` cases where only yaw, only xy, or both exceed 1.5 times the base, and check that each names the right quantity.